The recording-folder boxes in the settings window cope badly with a folder name longer than eight characters, which a hand-edited settings file can contain. The length limit is checked against the whole text, so such a value is probably stuck: the operator cannot even delete characters to shorten it. The window should show whatever is stored, in full, without trimming it silently. Deleting characters should always work, while anything the operator types stays within eight characters, as it does now for normal-length names.

Today each `txtParm_` box gets a `FolderNameValidator` built with `kFolderNameLength`, so the length rule lives inside the validator. `Form_Load` then fills the boxes with plain `setText` calls, which the validator does not check. A stored value longer than the limit therefore appears, but the validator probably judges every later edit against the full text. Even a deletion leaves the text too long, so each keystroke is rejected and the operator cannot correct the value.

I will take the length out of the validator and use `setMaxLength` instead. The validator then only checks which characters a folder name may contain. `QLineEdit` enforces a maximum length on insertion, but it also truncates text passed to `setText`, and I must not cut a stored value without the operator noticing. So loading goes through a small `setFolderBox(index, text)` helper. It raises the maximum length to the larger of `kFolderNameLength` and the text's length, then sets the text. A value that fits keeps the normal limit. A longer one is shown whole and can be shortened, but not extended. `FolderNameValidator`'s constructor has to lose its length parameter, and the helper needs a declaration in the header. Other callers of that constructor still need a look.

A test should load a configuration whose folder name is longer than eight characters and check three things: the box shows it untruncated, typing does not make it longer, and backspace removes characters. A short stored name should still cap typing at `kFolderNameLength`. Invalid characters should still be rejected.